Our compound file reader rejects files whose header stores the byte order mark with its two bytes swapped, failing with "bad byte order mark". Other readers open these files, and the fields after the mark are still little-endian. We should open them too.

Today readHeader reads the mark at header::ByteOrder and fails unless it equals header::ByteOrderMark, 0xFFFE. Some writers store the mark's bytes the other way round, which reads as 0xFEFF, while every later field stays little-endian. One sign of that is the version and sector shift check that follows, which still passes. I don't want to flip to big-endian parsing for these files. That would misread the version, the shift and every other field. I'll add a constant for the swapped value next to the other header field values and accept either value. Any other mark still fails with the same message. The version/shift check is left unchanged, so a truly big-endian or garbage header is probably still refused there.

A test should flip the two mark bytes of a valid file and expect it to open with the same contents. It should also check that some other value, such as zero, is still refused with the byte-order message.